The gateway only understands the classic read and write functions. A client that sends mask write register (0x16), read/write multiple registers (0x17), report server ID (0x11) or the encapsulated device identification read (0x2B) gets nothing useful. The regmap library and the master side are learning these functions, so the gateway should serve them too. Mask write and read/write should reach the board like any other write, with the correct answer body. The identity requests should report the library's identity, using the board's identifier as the product code, and should fail when no board is present.

Today `handleFrame` turns away requests when there is no server. Anything that maps through `writeKind` is queued as a write. In `advanceWrites`, a queued write re-parses its stored frame with `checkRequest` once it owns the slot. It saves the old points into `c.before`, writes the image and posts. `followPosted` and `advanceConfirms` re-parse the frame the same way, and `finishWrite` echoes the first six body bytes. That works for functions 6 and 16. 0x16 has no value of its own and needs an eight-byte echo. 0x17 answers with registers it has read, not with an echo.

The slot machinery only knows the write kinds of existing functions, so I won't invent new slot kinds. I'll have one helper, `writeRequest`, map a queued request onto the write it actually makes. 0x17 becomes function 16 over its write part. 0x16 becomes function 6 with `c.masked` as the value. Every place that now re-parses the frame for the write calls this helper instead, and that includes the restore on a refused write. Any code that still re-parses the raw frame to look up a write kind probably needs checking too.

The masked value must be computed at the moment the write owns the slot, from the register as the output image holds it then. That way it follows every write queued before it. Computing it at arrival would lose earlier queued writes. `saveImage` already copies the current value into `c.before`, so I take the register value from there. I apply the same formula the local map uses, (value & and) | (or & ~and), and store the result in `c.masked` before `writeImage`. For 0x17 the read range has to be checked before anything is written, the same as in the local server path. If `readImage` on the read part fails into scratch, the request is finished with illegal address and the image stays untouched. The scratch buffer is 256 bytes. I should check that the read quantity cap keeps it within that size.

The answer for 0x17 comes from the read-back image once the board confirms. `readBack` needs the mutex. If `tryLock` fails it returns false, and `advanceConfirms` leaves the client in `confirming_` for the next round. Without the lock it would read a half-updated image. A negative result from `readImage` becomes the exception. `finishWrite` gains an optional answer buffer. When there is no answer, the echo length depends on the function: 8 for 0x16 and 6 otherwise. The header also needs the `masked` field and the new declarations.

Identity requests are not writes. `sendIdentity` reads `boardId` once. It answers target-failed when the id is `IOSHARE_NO_BOARD`. Otherwise it formats the id as four hex digits into the product field of `processIdentity()` and lets `identityBody` build the answer or pick the exception code. The check sits after the no-server test. Without a server the gateway already answers target-failed, and that stays true for identity.

Tests should cover these cases. First, a 0x16 queued behind a 6 to the same register masks the value the 6 wrote. Second, the 0x16 echo is eight bytes. Third, a 0x17 whose read range is out of bounds writes nothing and returns illegal address. Fourth, a 0x17 reading over its own write returns the new values. Fifth, a refused 0x16 or 0x17 restores the old registers. Sixth, identity returns the board id as hex and target-failed when there is no board.